In the grade-selection report, every grade in the comparison comes out as one row of the page's table: eight columns joined with " | ". Some cells are left empty, and some say "Нет цены" twice. In a plain-text report this is long and hard to read. I want each grade on one short line giving the grade, its box capacity, its margin or how much it falls short, and its total cost (or that there is no price). A series result should go on its own indented line. The table itself should stay available to anything that lays it out.

Today GradeReportLines builds four header lines: the heading, the force text, the required margin and the choice text. It then appends every row of GradeTable(c) joined with " | ". That includes the title row, so the report repeats all eight column headers. A grade without a price gets "Нет цены | Нет цены |  |", and an empty series cell. The page tests look for "\r\nТ-242 | " in the report, and the localization test checks only that the first four English lines are free of Cyrillic and that the English table starts with "Grade | ".

I will keep GradeTable as it is, because the window and other layouts still use its columns. I will change only GradeReportLines so that it walks c.Rows itself. A row that is not Computed() gives "grade: message". A computed row gives one line that is filled from a translatable pattern: the grade, StepText of CapacityN, the margin, and the cost. The margin reads "запас N %" when Margin is at least 1, otherwise "не хватает N %", both rounded to 0.1. It is "—" when there is no margin at all. The cost is "итого" plus GradeCostText of the total, or "нет цены". A row with a Series adds an indented line with FailureShareText. Going through filled() and Translate keeps the English report free of Cyrillic apart from the grade names. I need FailureShareText from the verdict header, so that header has to be included. The header comment for GradeReportLines should also describe the new form.

There are edge cases to watch. A margin of exactly 1 reads as "запас 0 %". A row with a series adds an extra line, so the line count is no longer one per grade. Because the title row goes away, the report for the 17-row fixture is 4 + 17 + 1 lines.

The tests should fix several things. The two Russian lines for Т-21 (short of margin, no price) and Т-22 (margin, total) must match exactly. Т-22's series line must match. GradeTable's titles and a full row must still hold. Every English line must be free of Cyrillic except for the grade names, and the English Т-22 line must match exactly. The page test should now look for "\r\nТ-242: ".